machineStateName answers "unknown" for any value that is not exactly one state, such as a mask of states or a state with extra bits set. It should name the lowest state bit present, in MachineState order, and answer "unknown" only when none of the eight state bits is set.

Today machineStateName switches on exact values, so only a value equal to one MachineState gets a name. Anything else gets "unknown", including a mask like EventMode | ContinuousTimeMode, which the Model Exchange rules now build. I plan to index a nine-entry table by the count of trailing zeros. The table holds the eight names in MachineState order, then "unknown". OR-ing 0x100 into the argument does two things: __builtin_ctz never sees zero, which would be undefined, and a value with no state bit lands on index 8.

This only works if MachineState is exactly 1, 2, 4 … 128 in that order, so I still need to check the header before relying on it. __builtin_ctz is a GCC/Clang builtin, so the supported compilers need a look too. Edge cases are 0, a bare 0x100 or higher bit, and a multi-bit mask. A test should pin each single state to its name, 0 and high-only bits to "unknown", and a mask to its lowest state's name.